The PipeWire sink tests, the daemon-fault tests, the GStreamer consumer tests and the size-switch stress rounds reach the frame server through process-wide state. Each fixture installs a global device factory in SetUp and has to remember to reset it in TearDown. Frame sinks, devices and lent buffers are then obtained through free functions that read that global. A test that fails early or forgets the reset leaves the factory in place for the next test. I want every test to work with a frame server it owns and names, so that no test depends on hidden global setup.

Today the PipeWireSink fixture calls platform::pipewire::installDeviceFactory(kNodeName) in SetUp and platform::installDeviceFactory(nullptr) in TearDown. The tests then call SyphonFrameSink::create() or platform::createSystemDefaultDevice(), and both find the PipeWire backend through that installed factory. The NoDaemonAnswers and RefusingDaemon cases do the same install and reset inline in the test body. An EXPECT between those two calls does not stop the reset, but nothing in the structure makes the pairing hard to break, and every new fixture has to copy it. The GStreamer fixtures and the stress round's framesOf helper also call platform::acquireFrameBuffer, which is another global entry point.

I am replacing this with a platform::pipewire::PipeWireFrameServer that each fixture holds as a member, built from kNodeName. The tests build sinks from it through a small shared test helper, sinkOf, in a new SinkOf.hpp, and get devices from the server's own connectDevice. That removes SetUp from the sink and consumer fixtures and the factory reset from TearDown. The nodeGone check stays in TearDown. I considered a scoped RAII guard around the factory install. It would fix the forgotten reset, but it keeps the global, and the stress rounds and lent-buffer paths would still reach through it. Passing the server explicitly makes every dependency visible at the call site.

Construction order matters. In DaemonFaults the frameServer member is declared after pipewire and environment, so it is built once the private daemon's client environment is in place. In PipeWireSink's DaemonKilledMidStreamLeavesPublishingDroppingFrames the server is a fixture member, but the ScopedEnvironment is set inside the test body. That test only works if the server does not connect at construction and connects only when a sink or device is asked for. I believe that is how it behaves, but I still need to check PipeWireFrameServer's constructor before relying on it. For NoDaemonAnswers and RefusingDaemon, I build the server locally after the environment is set, so the failure to connect is exercised on the daemon the test controls.

The stress round changes framesOf to take a platform::FrameBufferProvider reference and capture it by reference. The lambdas are used only inside runRound while the local frameServer is alive, so that lifetime holds. The GStreamerConsumerResized in-place path calls frameServer.acquireFrameBuffer instead of the free function. It still falls back to PixelBuffer::create when nothing is lent, and it still counts lent frames.

Member teardown order needs a look too. The sink is local to each test body and is destroyed before TearDown runs nodeGone. The frame server itself goes away only when the fixture is destroyed. If the server keeps anything that keeps the node alive, nodeGone would fail, so I need to confirm that the node's lifetime follows the sink and not the server. Other callers of installDeviceFactory and the free functions outside these tests probably remain. Whether the globals can go entirely is a separate question.

The tests should pin down that a sink built from an explicit server behaves as before. The node appears only once there is a picture, frames arrive whole and in order, and each size change reaches the receiver. When no daemon answers, or the daemon refuses nodes, both connectDevice and sinkOf must yield nothing. No test should depend on another test having installed or cleared any global.